When two avatar animations overlap, such as a landing while floating, the frame rate boost records 120 as the rate to go back to. The avatar then stays at 120 FPS for good instead of returning to its configured minimum. Restoring should always return to the rate in effect before the first boost.

Today `boostFPSForAnimation` assigns the return value of `updatePreferredFPS(playbackFramesPerSecond)` to `m_savedMinFPS` on every call that gets past its `dynamicFrameRate` check. That value is presumably the rate in effect just before the update. On a second boost that rate is already the boosted one, so the first boost's saved value is overwritten with 120. The first `restoreFPS` then goes back to 120. The existing test even expects this: after two boosts and one restore it checks for 120. I want the earliest saved rate to win. I still call `updatePreferredFPS` each time, but I store its result only when `m_savedMinFPS` is empty. `restoreFPS` appears to clear the saved value, since the test expects `savedMinFPS()` to be false after a restore, so the next fresh boost records again.

I am not adding a nesting counter. The test flow expects the first restore to already land on 30, and a second restore to leave it at 30. The test should set the minimum frames to 30, boost twice, and check for 30 after each of the two restores.